The pickup window's record list and result list are tree views, although they only ever show flat rows of columns. They should be plain tables: whole rows selected, no row numbers or grid, left-aligned column headers, and a fixed row height, so the lists read as simple row-and-column data.

Today makeListView builds a QTreeView and then turns off what makes it a tree, setRootIsDecorated(false) and setItemsExpandable(false), and turns on uniform row heights and all-columns focus. The models are flat, so I want a QTableView for both lvwOriginalData and lvwPickupData. The members and the showList parameter here change type to match.

The table needs its own setup. I hide the vertical header, turn off the grid, word wrap and corner button, select whole rows, and left-align the horizontal header. I fix the row height at the font height plus 2, the same per-row figure the central area's fixed-height sum already uses with kListRows, so the visible row count stays the same. Every header() call becomes horizontalHeader(): the 1000-twip default width, minimum section size 0, and hiding result column 0 until fitResultColumn runs. The tests find the views with toolChild<QTreeView> by object name, and that lookup would fail after the switch, so they need QTableView. They should still check which list is visible and that result column 0 is wider than 0 after a run.